The cache-cleaner test for the banner command should check that only entries that are really deleted get counted. Today, if the locked ad image vanishes from the cache anyway, the test quietly skips, so a wrong count or a locked entry that gets removed goes unnoticed. The test should require that the held entry survives and that only the other entry's 700 bytes are reported.

The test adds two entries of 500 and 700 bytes. It opens kAdImage with RetrieveUrlCacheEntryFileA so its file is held, runs DeleteBannerCache, then unlocks the entry. Only after that does it check Cached(kAdImage). If the entry is still there, it compares the message. Otherwise it calls GTEST_SKIP and says the system deletes entries that are in use. That branch means the test can never fail on the point it exists to prove. It also checks the cache after the unlock, which is not the moment that matters. The entry should still exist right after the delete attempt, while the lock is held.

I will turn the condition into an assertion. Right after DeleteBannerCache, and before UnlockUrlCacheEntryFileA, I expect Cached(kAdImage) to be true. The exact message comparison becomes unconditional: "1個のキャッシュ ファイル・履歴を削除しました。\n700バイト節約出来ました♪". That pins down two things. The locked entry's 500 bytes are not counted. The message reports one file and 700 bytes. I use EXPECT rather than ASSERT for the cached check, so the unlock still runs if it fails and the lock does not leak into later tests. I am also renaming the buffer from held to info, because it holds the entry info returned by the call, not the held file. The comment now says a held entry cannot be deleted, not that it stays.